The profile window has two problems. When "View" opens it after the program has placed it beside the main window, the canvas keeps the size it had at its last layout instead of using the room the window has now. Nothing tells the editor how wide the window actually leaves the canvas. Separately, the key-plan marker sits exactly where the drawing puts it, so it can cover texts or strips on the sheet. The canvas should size to the room it really has, and the marker should be shown clear of what it would hide.

Right now Form2 tells the editor its size only from resizeEvent, through Form_Resize in twips. view() goes straight to the reset and redraw. If the window was moved and resized by the program without another layout pass, the editor works with stale measurements. The editor also has no figure for the width the canvas may take beside the tool panel. I'll move the resize work into a measureRoom helper and call it from both resizeEvent and the start of view(). It will also compute the room: the window width less the top layout's left and right margins, its spacing, and m_tools' size hint. That value, converted to twips, goes into c.canvasRoomTwips. I clamp it below at 9100 twips, which is the width the canvas was designed for, so a narrow window never shrinks the canvas under that.

For the key-plan marker, placePplan moves the label to draw.pplanLeft/pplanTop scaled from canvas units to pixels. The editor's new placeControls computes c.pplanShift, an offset that keeps the marker off texts and strips. placePplan should add shift.dx and shift.dy before scaling. The label's fixed 40×20 size must match the box placeControls reserves, so I'll set it from kPplanSize instead of literals. pplan_MouseUp now receives the position as shown, so the editor side has to subtract the shift. That belongs in the editor, and its comment already describes it.

One edge case is measureRoom before a layout exists. layout() is dereferenced, so the top layout has to be set in the constructor before any resize. That probably already holds, but I should check. Tests should check three things on a real screen: the canvas fills the room after "View", the marker covers no text or strip, and a drag of the marker still lands where it is dropped.